The imaging test helpers do not follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, template headers are split where the style keeps them together, and trailing comments in builder chains and tables are padded by hand into columns. Every edit risks breaking that alignment, and any run of the formatter produces noisy churn. I want the shared test fixtures, and the test files and byte builders that use them, to match what the formatter emits, with no change to behaviour or test data, so later reviews show only real edits.

The fixture header mixes formatting styles. The `TempDir` constructor builds `FPath` from `temp_directory_path()` and two `rd()` values in a single statement that runs past the column limit. The `Native` template puts `template <typename T>` on its own line. `Ascii(id, text)` has its whole body on one line. In `CameraExif`, each link of the `TiffBytes` chain (Make, Model, the resolutions, DateTime, exposure, MakerNote, the GPS and interop entries, the thumbnail compression) ends in a comment padded with spaces so that the comments line up in one column, except GPSLatitude, whose comment sits one column further right.

None of this is a bug, but it does not match the formatter's output. The hand-built comment column is the most fragile part. The MakerNote line sets the column for the whole block, and the GPSLatitude rational with three pairs is one character wider and overshoots it. If anyone adds a longer call, every comment shifts and the diff grows well beyond the real change. The same pattern shows up in the expected-ID tables and row tables in the Exif tests, in the tagged-TIFF builder and its damaged-input rows, and inside the `TiffBytes` builder itself, next to `Put16`/`Put32` and the long `dirs[0].push_back` calls.

I could widen the column to fit everything, or tell the formatter to skip these blocks. Both options keep a manual convention that someone has to maintain. It is simpler to accept what the formatter produces. Each trailing comment then sits two spaces after its code. A template header short enough to fit joins the declaration. A one-line body such as `Ascii` moves into braces on its own lines. Any statement or parameter list over the limit breaks at the formatter's chosen points: `FPath =` followed by a continuation line, the `Rational` parameter list wrapped before `values`, the long `push_back` calls wrapped after the opening parenthesis, and `INSTANTIATE_TEST_SUITE_P` given one argument group per line. The trade-off is that the comments no longer form a neat column. I accept that, because the formatting then stays stable under later edits.

The main edge case is that the rewrap must not change any token. I have to check that every value survives exactly, in particular the signed bit pattern `0xFFFFFFFE` with type 10 for ExposureBias, the `{'0','2','2','0'}` ExifVersion bytes, the `MakerNote(makerNoteSize)` argument, and the order of the IDs in the expected vectors, since tests compare that order directly. Reflowing the ID list in the TIFF reader test only changes where the lines break. The elements and their order must stay the same. Each comment also has to stay attached to the call or table entry it describes, because those comments are the only record of which tag number means what.

The other test files and the byte builder need the same treatment, so that a formatting check over the tree comes back clean. Doing part of them would just leave the churn for the next person who touches those files. No production sources are involved here.

This work adds no new test. The existing suites, including the byte-order parameterised Exif listing, the writer tests, and the TIFF reader and damaged-input rows, should pass unchanged, because the built byte blocks are token-for-token the same. The useful check afterwards is that running the formatter over these files produces no further changes, which shows the files have reached its fixed point.